When a file is loaded with content detection (format -9) and neither its extension nor its bytes match any known format, the failed load does not stay failed: the failure state gets cleared and a second attempt is made. Loading such a file should return false and leave the loader aborting.

Today, when the registry load fails and ImageFormat is -9, LoadFromFile asks VXFindFileFormat for the format by content. It then clears fAborting and calls LoadFromFileFormat with the result if there is no info or if the detected type differs from info->FileType. For bytes that nothing recognises, detected is probably 0. With an unknown extension (no info), or with a known one like .png (0 differs from its type), the code still clears fAborting and retries with format 0, so the original failure is lost. The smallest correct fix is to require detected != 0 before retrying. Restoring the aborting flag after a retry would also work, but it is clumsier and still makes a pointless second attempt.

The test should cover both cases: an unrecognised extension and a known extension whose bytes are junk. In each case the call should return false and Aborting() should stay true. The existing check that the bitmap width is still 96 afterwards then also pins that the earlier image survives these failed loads.